Exporting services currently treats every service as a plain search by address, including services that send a form (POST). Those exports come out wrong because the form body is silently dropped. Such services should be reported as not exportable, with a clear reason, instead of producing a misleading file.

ExportServices walks the service lines, skips blank ones, and pulls the address and name out with DecodeLinePart over EntryList::ServiceStringOf and EntryList::NameOf. Nothing looks at whether the service carries a POST body, so a form-based service gets exported as though its address alone were the search. I want a parsed view of the line that exposes the address text, the name text and whether a POST body is present. That saves me from adding yet another hand-rolled slice over the raw bytes. I'll use the ServiceLine type for this, and it still needs a look to confirm it gives AddressText, NameText and PostBody with the same decoding as before.

Inside the existing try block, a service with a POST body goes to cannotExpress with a translated message saying only searches by address are exported. That puts it in the report the same way other unexpressible services are handled, and it happens before any format-specific bytes are built, so it covers OpenSearch and the other formats alike. Tests should check two things. First, a POST service shows up in the report with that reason and no file is written for it. Second, an ordinary GET service still exports with the same address and name.